The worksheet offers column layouts only with 5 mm and 4 mm squares, so there is no way to print on 1 cm squares. Nothing says how many operations and sheets a copy will take before it is printed, or when the chosen squares are too wide for the operations. Add a 1 cm option and have the dialog, the page and the command line report this.

The form captions all live in the Form choice group. Each column form is captioned "In colonna, " followed by the squares, for example "quadretti da 5 mm". The new 1 cm squares form has to become a fourth entry there, with the value "10". Other code then needs two pieces of wording. The message saying the widest operations don't fit needs the squares as a phrase. The dialog, the page and the command line need a summary such as "40 operazioni, 2 fogli per copia". I take the squares phrase from the existing caption by stripping the "In colonna, " prefix, rather than keeping a second table that could drift out of step. Any form whose caption lacks that prefix, which means Rows, gives back an empty view.

The summary picks singular or plural on its own for operations and for sheets, based on whether each count is exactly 1. That way "1 operazione, 1 foglio per copia" reads correctly. Tests should check that squaresOf returns an empty view for Rows and returns the right phrase for each column form, 1 cm included. They should also cover the singular/plural boundary at 1 for both counts, using 0, 1 and 2.